Asking the report engine for a range of pages currently behaves like asking for all pages. It starts at page 1 and lays out the whole report, so every page after the range is made and all of its detail events fire. A request for pages 2–3 of a long report costs the same as the full report.

A range request should lay out only what it needs to reach the range's last page and then stop. Pages before the range should be counted but not drawn, unless they are already cached. A range that starts past a report whose end is already known should make nothing. Two-pass reports still count every page first. The pages a range produces must match the same pages of a full run.

Today SetFirstPage sends psPageRange to the default branch, which sets Page to 1 and serves the range as all pages. NextPage and CheckGenerationComplete do the same, so generation stops only once LastBandGenerated is true and, in the completion check, the final page is drawn. DecideDrawPage compares only PageRequested against AbsolutePageNo, so it cannot tell that a page sits inside a range. I want psPageRange to have its own case in all three places. SetFirstPage should aim at max(RangeFrom, 1) and still clamp to LastPageCached()+1, so pages are produced in order from the cached state. If the first pass has finished and that page is beyond AbsolutePageCount, it should set DonePrinting right away. NextPage and CheckGenerationComplete should stop once AbsolutePageNo reaches RangeTo on a drawn page, or when the report runs out. The DrawPage condition matters here: during the first pass of a two-pass run nothing is drawn, so the run goes on counting every page.

Another file has to change too. DecideDrawPage needs to test whether the page number lies between RangeFrom and RangeTo. A two-pass first pass presumably changes the request's setting to all pages, so I'll record at Generate time whether a range was asked for and keep that flag through the pass.

A test should fix the pages sent and whether each was drawn, plus the detail BeforePrint count, for several cases: 1-1, 2-3, a range running past the end, a range entirely past the end, a range over cached pages, and two passes. It should also check that range pages match the same pages from a full run.